The film-loader test for the height-map volume has become long and brittle. It walks every cell of the loaded volume, checks the dialog's window title, the closed state and reference types of both surfaces, and drives the flat map through a step and a form click just to learn that nothing is there. Small, harmless changes to dialog text or surface bookkeeping break it, and a failure is hard to read. I want the test cut down to what matters: the volume's size, where material ends, that the form opens, that surfaces go stale and fresh at the right times, and that a flat map yields no surfaces.

At present the test loads a three-by-two height map, checks width, height and a depth of six, then loops over all 36 cells against a height table. It checks that surfaces are not fresh and the substrate surface is not closed before anything has run. It looks up the open form by object name and also by its "Dialog" window title. After a step and a click on btnGenerateSurface it checks freshness, closedness, the film and substrate reference types, and that neither surface is empty. For the flat map it checks a depth of two, steps, confirms all 32 cells are Empty, clicks the button again, and checks freshness and two empty surfaces.

Most of this pins down incidental details. The window title is whatever the dialog happens to be called. The isClosed and getReference checks describe how the surfaces are built, not what the loader promises. The full cell sweep repeats one fact many times: material fills a column up to its height and stops. The tallest column is the one at x=1, y=0, with height 3, so checking that cell index 2 is Substrate and index 3 is Empty catches an off-by-one at the top of the column. That is the error most likely to happen. I keep the depth assertion, because it carries the "twice the tallest column" rule.

For freshness I move the "not fresh" check to just after the first step and before the click. There it shows that a step leaves the surfaces stale and the click makes them fresh, which is the sequence the comment describes. After the click, the film surface being non-empty is enough to show the button did real work. The later step still has to turn freshness off again. I keep that check.

For the flat map I drop the form click and the step. I call regenerateSurfaces on the model directly and check that both surfaces are empty. The zero map leaves no material, so the answer does not depend on going through the dialog. Calling the model also avoids clicking a button that could belong to a form built for a different model. I still need to confirm that regenerateSurfaces is callable from the test. The closeForms calls remain so that no dialog leaks into later tests.

The same tidying suits the other test files. The batch tests check the exit code of every refused run, and most also check a name in stderr or that no "Current time" appears on stdout. A shared helper that runs the arguments and makes those checks fits there. The option-dialog test can loop over its refused widget settings and report which pair failed. In each case the tests still have to fail on a wrong exit code, a missing message, or a column filled one cell too high or too low.